The paired shape benchmarks give skewed numbers. Whichever benchmark of a pair runs first after the token is reshaped looks slower, because the module needs time to settle and its first searches are slow. Measurements should only start once the module has settled, so that pair comparisons are fair.

Right now Add registers each benchmark under its name with a lambda that calls OnShape(state, op, containers, fillers) and sets the unit to microseconds. Nothing else is configured, so timing starts on the first iteration. After the token is reshaped, the module's first searches are slower. That cost lands on whichever member of a pair runs first, and the comparison between the two benches gets biased.

The cleanest fix is Google Benchmark's MinWarmUpTime on the registration chain. It runs iterations that are not measured before timing begins. A value of 1.0 second should cover the settling period. Doing the warm-up inside OnShape with a few dummy searches would mean guessing an iteration count. A time-based warm-up is simpler and applies the same way to every Add call, so both members of a pair get it. A comment should record why the warm-up exists. I also reflow the call to fit the chained setters.